When a message is refused on get and handed to the error queue (or to the dead-letter queue when the error queue is missing), the copy put there loses the original message's identity. It gets a fresh message identifier, no correlation or group identifier, no reply-to queue or queue manager, and default type, report, feedback and priority. When an administrator later forwards it, the requester cannot match the reply. The copy should carry the identity of the message as it was got, and it should stay persistent and never expire, so it survives a restart and remains until someone takes it.

In svxiHandleGetError the descriptor for the dead-letter put is built from VXMD_DEFAULT. Only Persistence is set to persistent and Format to the dead-letter header format. Everything else the application's message carried is thrown away, even though pMsgDesc is right there and is already passed to fillDeadLetterHeader. So the copy on the error queue has a new MsgId, blank CorrelId and ReplyToQ, default priority and so on, and a forward brings back a different message. Expiry also stays at the default, so a copy that should wait for an operator could probably lapse.

I'll build the descriptor in a small helper that starts from the default and copies only identity fields from the got descriptor: MsgId, CorrelId, ReplyToQ, ReplyToQMgr, MsgType, Report, Feedback and Priority. Then it forces Persistence persistent, Expiry unlimited and the format VXDEAD. I don't copy the whole descriptor. That would bring along context fields (user identifier, accounting token, put application, dates) that a put with no right beyond put cannot pass, and it would keep the original persistence and expiry, which are wrong for an error-queue copy. GroupId exists only in a version-2 descriptor, so I copy it and raise the version only when the got descriptor is at least version 2. The got descriptor may be null, when the caller got without one; then the helper falls back to defaults plus the forced fields.

Tests should put a request with every identity field set, not persistent and with an expiry, get it with a version-2 descriptor, and hand it to the handler. They should check that the copy carries the same identifiers, group, reply-to, type, report, feedback and priority, is persistent with unlimited expiry and format VXDEAD, and that the payload follows the header. This should hold on the error queue and on the dead-letter fallback. The end-to-end test should also show a forwarded message coming back with its identity, including for an ordinary user. That needs a test helper for such a request and a putRaw that accepts a base descriptor.